The contract comment on posted-message ownership says a "delivered" message belongs to the window procedure. That leaves it unclear who owns a message that has been taken from the queue but not yet dispatched. It also leaves unclear whether a class's discard procedure may call back into this layer. The comment should state both plainly, so that callers and test authors know exactly who frees which payload.

Today the header comment gives ownership of a posted message to one of three parties. A failed post leaves it with the poster. A delivered message is left to the window procedure. A message still queued when its window is destroyed, or its thread ends, goes to the class's discard procedure. "Delivered" is vague. Once GetMessage, or PeekMessage with PM_REMOVE, takes a message off the queue, it is no longer queued, so the discard procedure will never see it. If the taker then never dispatches it, nobody is told that the payload is now the taker's. I want to say it directly: a removed message belongs to the taker, who dispatches it, and after that to the window procedure.

The comment already says the discard procedure runs outside every lock of this layer. That implies it may call back into the layer, and I am stating it outright. I am also tightening the wording: "without one" instead of "none", and posts to a thread "rather than" a window.

An engine-manager test comment leans on this split. A payload posted before an instance's destruction reaches the window and finds no instance. One posted after it is queued behind the window's removal, dropped with the window, and freed by the discard procedure. Any test of this should check that each payload is freed exactly once on each of those paths.